Saving a drawing back to SVG costs far more time and memory than it should when the file is large and many elements change, for example after a recolour that touches most fills. The save holds the parsed tree, every element's pending changes and the new text in memory together, and it does a lot of small allocations for each element along the way. I want saves of big drawings to be noticeably quicker and to peak lower in memory, while writing exactly the same bytes as today.

Right now ElementChanges builds a QString from the element's style attribute even when there is none. Every set() makes a QString of the property name before it knows whether it needs one. Every write to m_attrs, and the count() check in attribute(), builds a QByteArray key just to look the name up in the AttributeChanges map. When saveSvg records the file's own values, it calls c.all(), which copies every change into a new container and may rebuild the style string, only to read the names. It then looks each name up twice in own, once with count() and again with operator[]. Finally, applyEdits runs while the pugi tree, all the ElementChanges and the elements container are still alive.

None of this is expensive for one element. Repeated across thousands, it becomes the save's cost. An element usually gets only one or two changed attributes, so a linear scan of m_attrs that compares the stored QByteArray with the const char* directly is cheaper than building a key for an ordered lookup. I want a find() that does that scan and a slot() that returns the found value, or inserts only when the name is truly new. Then set() and attribute() share one path. I also want to switch to the cheaper check in attribute(): look at the pending changes before asking the pugi element. In set(), the style check can use a QLatin1StringView of the property, and a QString is made only when setDeclaration actually needs one. The constructor leaves m_style empty when the style attribute is empty, which gives the same value as before.

For the own-attributes pass, I would rather not expose m_attrs. A forEachName template visits the names all() would hold: every key in m_attrs, plus kStyle when the style changed and m_attrs has no style entry of its own. That condition has to match what all() does, or the recorded own values would drift from what gets written. I need to compare the two carefully. With try_emplace the lookup into own happens once, and the pugi attribute is read only for a fresh entry. That keeps the rule that the first recorded value wins.

I also want to reserve changeOf, backToOwn and changes from the sizes of written and copies, and reserve edits for about one per element plus the root's and the new <defs>. In the textual branch, once the edits are computed, nothing needs the tree, changes or elements again. I can reset the two containers and call source.releaseTree() before applyEdits. I need to confirm or provide that call on the source type and check that source.bytes() stays valid without the tree. Moving edits into applyEdits needs a signature that accepts it by value or rvalue, which I also need to check. The non-textual branch still walks changes and the tree, so none of this can happen there.

The edge cases are an attribute cleared to nullopt that neither the file nor earlier changes have, which must stay a no-op, and a property that sits in the style attribute and must be dropped from there when the element's value comes from an attribute instead. Elements in backToOwn must still restore exactly the recorded own values.

Tests should pin down byte-identical output for a textual save that changes many elements, including ones with existing style declarations, !important sheet values and attributes that are absent. They should also check a round trip where an element goes back to its own paint and comes out unchanged. The CLI recolour tests should keep passing as they are.